The built-in simulated ECU answers at once, with no line in between. Code that talks to it therefore never meets the timing of a real serial link, where every request and answer takes wire time at the line's baud rate. An answer can also arrive after a read's deadline has passed. I want the simulated transport to honour a baud rate set in the simulator options. Each answer should become available only after its wire time. A read whose deadline runs out first should get nothing, and the answer should stay pending the way a late answer does on a real line. Without a baud rate, the simulator should behave as it does today.

Right now SimTransport::send appends whatever m_ecu.receive returns to m_answer. SimTransport::receive ignores its deadline and hands over m_answer whenever it is non-empty. The simulator can't exercise timeouts or measure time per exchange. The ECU itself works out how long the requests and answers it just handled spend on the line, 10 bits a byte. The transport reads that from lastAnswerLineMicroseconds and records a due time. An unpaced ECU gives zero, so nothing waits.

I won't sleep inside send. I note the due time there and pay it in receive, which has a deadline. If the deadline leaves less time than the answer still needs, I wait only what is left and return false, keeping the answer buffered. The next receive, or discardInput, then finds it, just as a late byte on a real port would be. A forever deadline waits the full remainder. A negative remaining time is clamped to zero. Send records a due time only when the answer is non-empty, so a dropped or silent answer never pushes a pending one further out.

Real sleeping would make tests slow and flaky. The constructor therefore takes an optional clock and wait. By default they are a QElapsedTimer and std::this_thread::sleep_for, which needs the source file to pull in thread and chrono. The tests should pin down the exact waits at 19200 and 9600 baud for HELLO and a six-value READ. They should cover an expired deadline that returns nothing and waits zero, and a later read that waits only the remainder. They should also check that taking the answer after its due time costs no wait.